The four builder methods on CInputList (Number, Flag, Text, Rows) each repeat the same steps: build a CInput, set its name and kind, set one value field, then move it into the list. Whenever CInput changes, all four copies have to be edited in step, and it is easy to miss one. The methods should share that common setup while behaving exactly as they do today.

Today every builder method declares a local CInput, assigns name and kind, sets the one field for its kind, and does m_inputs.push_back(std::move(input)). Only the kind and the value assignment differ. I want one private helper that appends a default-constructed CInput with emplace_back, fills in name and kind, and returns a reference to the new element. Each builder then becomes one line that sets its value field, followed by a line that returns *this. Since emplace_back returns a reference in C++17, I get the element in place without building a temporary and moving it. I also need to declare the helper in the private section of the header, next to m_inputs.

The reference the helper returns is used right away, before anything else can grow the vector, so reallocation cannot leave it dangling. Rows still moves its argument into the field. A test should check that each builder appends exactly one entry with the right name, kind and value, that insertion order is kept across chained calls, and that Take returns them all.